When a report is built with the "one sample in ten" data option, each experiment's data table is titled just "Expérience N", the same as a full table. A reader cannot tell the table is thinned out. The heading should state that the data are sampled, while full tables keep their plain title.

Right now CommandesRapport::contenu loops over the chosen experiments whenever choix.donnees is not DonneesRapport::aucune. For each one it builds a pair: a title "Expérience %1" with k + 1, and the table from tableaudonnees(m, k, choix.donnees, locale). The sampling choice only reaches the table builder, so the title is the same whether the table is complete or one sample in ten. The reader is left guessing.

I'll compute a suffix once, before the loop. It is " (un échantillon sur dix)" when choix.donnees is unsurdix and an empty QString otherwise, and I append it to each title. That keeps "complètes" titles unchanged and costs nothing for "aucune", since the loop is skipped. I am not touching tableaudonnees itself, because it returns only the table.

A test should build the contenu with unsurdix and check the exact title "Expérience 2 (un échantillon sur dix)". It should then switch to completes and check the plain "Expérience 2", and check that aucune yields no data tables.